The recipe code stages names in List1 by reading a raw Qt list widget, copying each item's text out by hand. It should be a VB-style list box, like the tree view and text boxes. Every place that builds the list needs updating, including the benchmark's control set, so nothing is left on the old type.

Right now List1 in MainForm and in the RecipeBas View struct is a QListWidget. Nearly every other control the recipe routines touch is a vb:: wrapper: TreeView, ImageList, LineTextBox, MemoTextBox. So the recipe code talks Qt directly in just this spot. LoadTree fills List1 through stageRecipes, which calls addItems. It then loops over count() and item(index)->text() to build a QStringList for tv->AddChildren, and empties the list with clear(). I will give the list a vb::ListBox with AddItems, Items() and Clear(). The copy loop then goes away, and the tree gets the staged names directly.

The type change ripples outward. The forward declarations in the RecipeBas and MainForm headers change. MainForm::createControls builds a vb::ListBox. The test fixtures, the writer stress harness and this benchmark's Controls struct all hold a vb::ListBox and include its header in place of QListWidget. Whether other code calls QListWidget methods on List1 still needs a look. A test should check that LoadTree still gives each category the same recipe children, in order, and that the staging list ends up empty.